Checking whether a file's bytes are valid UTF-8 costs a step per byte, even though most imported word lists are almost entirely ASCII. Large files should be checked faster, and the results must stay exactly the same, including for non-ASCII bytes that come right after long plain runs.

Right now IsValidUtf8 walks the input one byte at a time. For each lead byte it branches, and anything below 0x80 just advances p. On an import that is mostly plain ASCII, that single comparison per byte is nearly all the work. I want a fast path at the top of the outer loop. While at least eight bytes remain, I memcpy them into a std::uint64_t and test the word against 0x8080808080808080. If none of the high bits is set, I skip all eight. Using memcpy avoids unaligned reads and aliasing trouble, so it needs cstring. Once a word has a high bit, or fewer than eight bytes are left, the existing per-byte code takes over unchanged. If p reaches end I break out. The checks for multi-byte sequences stay as they are, so results should not change.

The boundaries deserve tests. These include a valid two-byte sequence after sixteen plain bytes, and a lone Windows-1252 byte right after exactly eight. They also include a lead byte cut off at the end after eleven bytes, and input that mixes UTF-8 with a later stray byte. The last one must fall back to Windows-1252 as a whole. TextAsUtf8 cases cover all of these.